Publishing a client to an update host writes the index files (patches.json, manifest.json, version.sw) unsigned, and leaves the host's serverlist.txt unsigned too. The updater is gaining the ability to check these files against a deployment's configured public key, so the publisher needs to sign what it places. It also needs a way to create a signing key, kept private to its owner and never overwritten, and to re-sign a server list that is replaced later. Clients may update while a publish is running, so no index on the host may ever sit beside a signature that does not match it.

Today publishClient ends by writing the three indexes, patches.json, then manifest.json, then version.sw, each with platform::writeFileAtomic, and reports each as a Placed step to the observer. Clients read the host while this happens, which is why an existing test already checks the host is consistent after every step. removable() keeps the three index names from being deleted when they turn up in the old manifest, but it knows nothing about signature files.

I plan to add an optional signing-key pointer to PublishOptions. When it is set, each index gets a detached .sig with a base64 signature over the exact text that is about to be written. The order is the key decision. If the index went first, a client could fetch a new index and still get the old signature, which fails verification. Writing every signature before any index only widens that gap. So I write each index's .sig immediately before the index, each as its own step. The only mismatch left is the short span between the two writes, when a new signature sits beside the old index. That span has to be tolerated, and the test excludes exactly that step from its check.

The server list belongs to the host, not to the publisher, so I sign it as it stands once the indexes are in place, and only when it exists as a regular file. Because hosts replace it on their own, a signing function that works on one file has to be callable separately. removable() also has to refuse the three index .sig files and serverlist.txt.sig, or a stale old manifest could remove them during cleanup. Key creation writes the PEM with owner read and write only, and fails if a key file is already there rather than replacing it. Loading the key has to give back the same public key that creation returned. On the updater and launcher side, the verification and the configured-key handling probably need their own changes and tests.

The test publishes v1 and then v2 with a key. An observer records the step order and, at every step, checks that each index on the host verifies against its .sig, except the index whose signature was placed in that same step. After v2 I expect this exact sequence: the data file, full_v2.vpak, update_v2.vpak, then .sig and index for patches.json, manifest.json and version.sw in turn, then serverlist.txt.sig. At the end all four files must verify.

The test also pins down the key handling: the key file's permission bits, that a second creation in the same folder fails and leaves the PEM unchanged, and that loading the key round-trips the public key. Last, replacing serverlist.txt must break its signature, and signing that one file on its own must restore it.